The test that starts the fake cash desk, waits until it writes its approval marker and then kills it has this logic written out inline. Other tests need the same kill-after-approval step. It should be reusable from the shared test support, and it should still report whether the approval was ever reached.

At the moment the BackEndCliSiTef test ABackupLeftByAKilledCashDeskIsSettledAtTheNextStart does the work itself. It starts KV_CAIXA_FALSO with the folder, backup, marker and library paths through a QProcess with the error channel forwarded. It waits up to 10000 ms for the process to start. Then it polls every 20 ms while the marker is missing, the process is still running and less than 60000 ms have passed. After that it asserts on the marker, kills the process and waits for it to finish. The assertion in the middle is why this can't be lifted into a helper as it stands. A gtest ASSERT inside a plain helper function only returns from that helper.

So I'm moving it into the support file next to CliSiTefFalsa as MataCaixaAposAprovacao, declared in the support header in kv::test, and having it return a bool. I take the marker check before killing the process, then still kill and wait, so a desk that never approves doesn't keep running. A failed start returns false right away. The test wraps the call in ASSERT_TRUE and keeps its message. It drops QElapsedTimer, QProcess and QThread from its includes, and the support file gains QElapsedTimer and QProcess.